The page list's page-number column is always sized for ten digits, the largest 32-bit page number, even when the open file has only a few hundred pages. That spare width is taken from the relation column, so relation names are cut short. When a file is open, the page column should be only as wide as that file's largest page number needs, and the relation column should get the room this frees.

Today BuildPanel sets the page column's width from the advance of ten '0' characters, plus twice the focus-frame margin plus one, plus 6. It then leaves that width as it is. FitPanel caps the panel at kPanelMaxWidth, which is sized for that ten-digit column. I plan to move the width calculation into a helper that takes the largest page number and counts its digits, with a floor of 99999 so the column never drops below five digits. BuildPanel keeps the ten-digit width as the column's starting size and its upper bound. FitPanel, whenever a file is open, narrows the column to PageCount() - 1 and works out the panel's maximum width from the column's actual width. That way the space saved goes to the relation column and is not simply lost from the panel.

Tests need to cover both ends. A large file's column must still fit its own largest page number plus the margins. The small-file test in Workspace must now expect a width narrower than "4294967295" but at least as wide as that file's page numbers.